Run settings carry the frequency spacing, filter algorithm and resampling choice as bare integers whose meaning lives only in comments. Any value other than 1 silently means Smallwood, and a stray value passes without notice. These choices should be named, closed sets, so that code and tests say what they mean and cannot hold a meaningless value.

Today `build_frequency_grid` tests `settings.spacing == 1` to choose the twelfth-octave steps (fresh powers of two from fn[0]). Anything else falls to the running bandwidth sum. The settings header documents 1 as 1/12 octave and 2 as constant bandwidth only in a comment, and the algorithm field treats every value except 1 as Smallwood. Once `RunSettings` carries scoped enums for spacing, algorithm and resampling, this comparison must name `Spacing::twelfth_octave`, and the rest of the grid arithmetic stays as it is. The file also includes `engine/response_passes.h`, which the grid code does not seem to need, so I drop the include while I'm here.

Every writer of these fields has to follow: the option parser, the pass setup, and the tests. Tests that pass integers still convert them, through `algorithm_answer` or a ternary. The test that claimed every algorithm except 1 is Smallwood no longer means anything, because out-of-range values can't be stored. The tests should then only pin down that the two coefficient sets differ, and that both spacings still build the same grids as before.